The file picker dialog looks out of place next to the rest of the themed UI. Its confirm button, its toolbar icon buttons (including disabled ones), the current-path and message labels, the file list rows (hover and selected) and the text selection in entry fields all fall back to default GTK styling. They should match the app's palette so the picker feels native and stays readable in the themed colors.

The stylesheet already themes dialog buttons in a flat style. dialog-cancel is transparent, with a tinted hover using alpha of a palette color. danger-button is filled with @vd_danger and white bold labels. Nothing covers a positive confirm action or icon-only buttons, though, and the picker's path header, message text, tree view rows and entry selection get no rules at all. They inherit the default theme's gradients, borders and highlight colors, which clash with the @vd_* palette. I'll add a dialog-confirm class that follows the cancel button's flat treatment: background-image and box-shadow cleared, 12px radius. Its label uses @vd_primary in bold so it reads as the primary action without a filled background like danger-button. An icon-button class gets a rounder radius, small padding and zeroed min sizes so icons aren't padded out. It also gets a faded disabled label, because toolbar actions such as going up a directory are probably disabled at times.

For the list, I'll scope rules to treeview.view.file-list rather than all tree views, so other lists keep their current look. Hover and selected use alpha tints of the primary color, and text stays @vd_textPrimary on the selected row. Entry selection is global, which is a deliberate, small widening. The widget code still has to add these class names to the picker's buttons, labels and tree view. A visual check should cover both light and dark palettes, disabled icons and selected rows.